The vwkutils text test file has drifted from the formatting the rest of the vwk code is moving to. It has a one-line helper function body, a table of the eight glyph/text arrangement cases laid out one entry per line, and a long `VWKDrawTextAndGlyphExt` call wrapped by hand in a way the formatter does not produce. Running the formatter over it would create noise in unrelated work. The file should match the project's formatting style as the formatter emits it, alongside the sibling frame tests and headers, with no change in what any test checks or how it behaves.

Right now this test file holds a few spots the formatter would rewrite. The `Sys` helper, which wraps `ColorToRGB` into a `COLORREF`, is written on a single line. The `cases` table in `TheEightArrangementsOfGlyphAndText` lists its eight `Case` entries one per line. In `GlyphTextDrawingAndFocus`, the ghost-glyph call to `VWKDrawTextAndGlyphExt` breaks its arguments across lines, aligned under the opening parenthesis. The same kinds of constructs in the frame tests and the enum headers are being brought into the formatter's layout too. So I treat this as one consistent sweep, not a hand-tuned style.

I let the formatter's output decide each shape rather than choosing layouts myself. Otherwise the next formatting run would just undo my choices. For `Sys` this means an ordinary braced function body on separate lines, matching the other test file's identical helper. For the arrangement table the entries get packed several to a line with column alignment, since the aggregate initialiser ends in a trailing comma. For the long call, the break moves to just after the `=`, and the arguments are re-flowed under the callee's opening parenthesis.

The main care point is that nothing semantic moves. The case table must keep the same eight entries in the same order with the same values: `taLeft` through `taBottomLeft` with their text and glyph offsets. The call must keep the same arguments in the same order, including the `{dtEnabled, dtGhostGlyph, dtCalculate}` style set and the trailing `0`. I will check the token sequence is unchanged after the reformat rather than trusting the eye.

No new test is needed, because behaviour is untouched. The existing tests should still build and pass exactly as before, and the expectations on the ghost glyph rectangle stay as they are. A second formatter run over the file should leave it unchanged. That is the real check that the layout is now stable.